Three kinds of window (the command bar, pop-up forms and dialogs) each keep their own key-to-button table and their own "press the key" logic. They disagree on what counts as visible. I want one shared rule, so a bound key behaves the same everywhere: it clicks only an enabled, visible button and is swallowed otherwise.

Right now CommandBar, TKVPopFormBase and TKVDialog each hold a QHash from key to button and repeat the same steps: look up the key, return false if nothing is bound, click if the button is usable, and report true. The copies have drifted. CommandBar checks isVisibleTo(window()), the pop form checks isVisibleTo(this), and the dialog uses plain isVisible(). The dialog also checks with contains() in its event filter and then looks the key up again in keyPressEvent. Rather than patch three copies, I'll put a small ButtonKeys class in controls with bind, button and press, and have every owner delegate to it. That way the enabled-and-visible rule lives in one place.

What has to hold is that press returns true whenever a key is bound, even if the button is disabled or hidden. The dialog relies on that to swallow the key and skip its Escape and default handling, and the pop form's popKeyDown depends on it too. The dialog's event filter switches to a non-null button() lookup. CommandBar::buttonFor goes away, so I still need to find any callers. Tests should cover three cases for each owner: a disabled bound button, a hidden bound button, and an unbound key.